The Player has no keyboard shortcut for recording. Plain R is already taken as the aspect key, so the record key is wanted on Shift+R. It must not take over Ctrl+Shift+R, which is a shortcut, or AltGr+Shift+R, which types a character on some layouts. It should also follow the letter rule that other shortcuts use, so it still works on Dvorak and on layouts without Latin letters. The behaviour is needed on both the SDL and the Windows key paths.

Today `VirtualKeyFromSdl` returns 0 when left Alt or GUI is held. It turns Ctrl plus the paste key into `Vk::Paste` and sends everything else through the normal mapping. A letter with Shift or Caps maps to `Vk::LetterA + i`, so Shift+R and R give the same key. `IsPasteKey` already holds the letter rule: the key that gives "v", or the V scancode when the key gives no printable ASCII. I'll pull that into a general `IsLetterKey(key, scancode, letter, place)` and express paste through it. The record check can then find R the same way, with no second copy of the rule.

The record check needs Shift held and none of KMOD_CTRL, KMOD_RALT or KMOD_MODE. Ctrl+Shift+R stays a letter with Ctrl, like any other letter. RALT and MODE cover AltGr. Left Alt needs no handling because the early return already gives 0. Caps Lock alone must not record, since it types "R" without a Shift. The check goes after the paste check, which needs Ctrl while record refuses Ctrl, so the two never clash. The text event still carries the character.

On Windows, `Win32KeyModifiers` gets a `shift` field, and `VirtualKeyFromWin32` records on 'R' when Shift is held without Ctrl or rightAlt. AltGr reports a Ctrl there as well. The header comments need updating. Tests should cover these cases:
- Shift+R and Shift+Caps+R record.
- Caps alone, Ctrl, and RAlt each give the letter.
- LAlt gives 0.
- Shift+T stays T.
- On Dvorak, 'r' on the O scancode records and 'p' on the R scancode does not.
- On Russian, the key at R's place records.
- The existing test that Shift keeps letters must skip R.